The measurement engine does not yet report campaign and launch lifecycle events. Today it counts first opens in the keychain, but it never reports a first-open event. It also does not notice when the app or the OS has been updated since the last launch. Deep links and campaign URLs are ignored, both when they arrive through an open-URL call and when they come from a web-browsing user activity at launch. The engine should report a first open, app updates and OS updates as it starts. It should also handle opened URLs and launch deep links, so that attribution and retention numbers are complete.

Right now the engine records a first-open count in the keychain through recordFirstOpenCount, under the identifier "_pfo". That constant is private to the implementation file's anonymous namespace, and the count parsing and the bundle-ID fallback are inlined in that one function. initializeComponents sweeps stale data and then builds the session reporter. Nothing reports a first open, compares versions across launches, or looks at URLs. The missing piece is the lifecycle reporting itself. The header needs entry points for opened URLs, for deep links with an optional click timestamp, and for the launch observation through load and handleAppDidFinishLaunching. It also needs worker-queue reporters for first open, app update and OS update.

The first-open report needs to read the stored count without bumping it. So I'll split recordFirstOpenCount into firstOpenCount and firstOpenKeychainAppID, and keep the increment in the record path. firstOpenCount returns 0 on a missing value, a parse failure or a non-positive number, which matches what the current code does. kFirstOpenCountIdentifier moves into the class so the new reporters and tests can reach it. App and OS updates follow the same pattern: the current version is compared with the stored one, an event is reported with the prior version as a parameter, and the new version is stored. A single reportVersionChange takes the event name, the parameter name and a store callback, so the two paths don't drift apart. The three reporters run from initializeComponents after the stale-data sweep and before the session reporter is built.

Edge cases include a missing stored version on a true first launch, which probably should not count as an update. Timestamps are rounded up to the next hour for the first-open report. fileAttributesForPath may fail and needs an optional return. A deep link at launch should prefer a web-browsing activity's page over the launch URL. Campaign parameters must be checked as a valid dictionary before they are stored, and a stored campaign event should only be reported with a click timestamp.

The test fixture has to change, because every start now logs start-up events. startEngine should clear the seen events and the raw_events table unless asked to keep them. It should register its listener only once across restarts. A restartEngine helper should simulate the next launch over the same files. Tests should pin down that a first open is reported exactly once, that a restart with no version change reports nothing, that a changed version reports the update with the old value, and that a campaign URL yields a stored deep link.